List-directed reads take the slow general route even for the most common input: a short integer or real number followed by a separator or the end of the line. Such values should be read faster, with results identical to the general path wherever both apply.

Today `quickIntegerField` scans the field with `scanShortDecimal`. It then checks the mantissa against the `int32_t` maximum, allowing one more when the value is negative, and negates by hand. The list-directed reader needs exactly the same integer conversion once it scans a number in place on the line. A second hand-written copy of the range check could drift from this one, so I am moving it into a shared `shortDecimalInteger` beside the scanner and having `quickIntegerField` call that. The shared helper also rejects a scan that contains a point. Here `allowPoint` is false, and the scanner sets `point` on every scan that succeeds, so that flag stays false and the field path behaves as before.

Tests should pin down the 32-bit bounds in both signs: the maximum, the maximum plus one, the minimum, and the minimum minus one. They should also cover leading blanks, a bare sign, and list input where the fast path and the general path must agree.